Whenever bridging waters are placed, at set-up or during minimisation and dynamics, the run log should record how many bridges were placed and their energy. Today only the set-up placement is bracketed, by a "STOP solvateMoL03" line that reads like a run stop. Every placement should log the same way, and no line should contain "STOP".

Right now the MD stage table sets placeBridgingWaters straight to solvateMoL03, which only places the bridges. Their energy comes later from the slow water-bridge term. The main set-up path and initAllForce each call solvateMoL03 and then getWatBrgForceSAS03 by hand. So the placements made inside the run leave no record of the bridge count or eSolvWbr, and the set-up path writes a "STOP solvateMoL03" line that a reader takes for an abort. I'm folding placement, energy and a log line into one helper, placeWatBridges, next to getWatBrgForceSAS03. All three call sites then go through it, and this file stops including solvateMoL03.h.

The stage signature only passes xyz. So here I wrap it in a lambda that writes into enforcefwbrg01.eSolvWbr and watBrgForce, the same globals the set-up uses. The slow term probably recomputes the same energy afterwards, and that is acceptable. The test should check that the number of "bridging waters placed" lines equals nSAScall. The first line should report a positive count and an energy matching the single-energy value. No log line should contain "STOP".